The fuzz harness for FXM files builds its conversion input by copying the load address, play length, container byte, title and author one by one from the detected module info. Every harness and converter that does this repeats the same boilerplate and can silently miss a field as the info grows. The conversion input should be buildable straight from the image and its detected info.

Right now the harness makes a TConvertInput from the image and info.Size, then assigns LoadAddress, PlayLength, ContainerByte, Title and Author from info by hand. It then passes that local to ConvertByType along with the new module and m2, requires that m2 stays null, and plays the result. The same copying probably appears wherever detection output feeds a conversion, so adding a field to the info means hunting down every such block.

I'm giving TConvertInput a constructor that takes the image and the whole info object and fills all those fields itself. Then the harness can build the input inline in the ConvertByType call. That means ConvertByType must accept a temporary, so its parameter probably needs to be a const reference, and that still needs checking. Other call sites that copy these fields should move to the new constructor. A test should confirm that each field, Size included, carries over unchanged, and that FXM conversion still yields no second module.